Every plant needs the template's default state descriptor for its joint coordinates. Today that default is only available as a one-joint helper, so the two-joint Obrelle plant keeps its own identical copy. Multi-joint plants should use the same shared default, so the descriptor is defined in one place.

Right now `sm_one_joint_descriptor` lives with the one-joint helpers. It fills a descriptor with type 0, element 0, kind 0, text "1", the given velocity flag, scale 1.0 and one value. The Obrelle plant has two joints, keys 29 and 30, so it cannot sensibly depend on a one-joint API. It therefore has its own `descriptor` function that repeats those assignments field for field. Two copies of the same defaults can drift apart. The builder duplicates the "1" text, and that quirk is easy to fix in one copy and forget in the other.

I am moving the function to the general template header and source as `sm_template_state_descriptor`, with an unchanged body. I will delete the one-joint declaration and definition and Obrelle's local copy. Then I will repoint Tarnwick, Cravenna and Pellisand at the new name. Pellisand's `angle_descriptor` still overrides kind, text and the pi/2 value on top of the default. I could have kept the old name as an alias, but then the shared default would keep a misleading one-joint label. A test should check that each plant's descriptors match field for field what they were before, including Obrelle's four.